The measurement data page and the text report of a measurement each decide on their own which record is shown, when the 1/3-octave conversion applies, which value and summary tables appear, and when the "frequency resolution too low" note is given. The two already disagree in small ways and drift further with every fix. The page also mixes database writes and layout arithmetic into widget code, so none of it can be tested without the UI. Both views should share one set of rules and show the same content for the same settings, and the page should keep its current behaviour.

Right now the data panel does everything itself. `shownRecord` returns the 1/3-octave record when `ConvertTo_1_3` is set and one exists. `decodeAndDraw` calls `ComputeMeasurementValues` with the convert flag and NoiseReduction, and warns when `droppedBands != 0`. `fillValueTable` builds the grid and summary tables. For Tacho, Bearing, SlideBearing and Termo it also walks the point's later siblings of the same type in tree order, skipping templates and deleted rows unless ShowDeleted is set, and appends them. It then decides visibility: the summary shows for ThirdOctave, Fft, Signal, Balance, and Alignment programs 4, 5, 7 and 8; the data remark shows only for Balance; the grid is editable only for Alignment. The text report repeats most of this with its own variations. It converts only when the type is Fft, tests `droppedBands > 0`, and adds `shown.type == ThirdOctave` to its summary condition.

The cause is simple duplication. I want one presentation unit with no widgets. It takes options for third octave, noise reduction, show-deleted and decibel, and offers `calculate`, `shownRecord`, `conversionTooCoarse` and `present`. `present` returns a content value with the tables, the visibility flags, the data remark, the type and the alignment program. The panel fills those options from settings, with decibel left off as it passes false today. The text report fills them from its own options. The sibling walk needs the tree context and the shown node, so `present` takes them as optional arguments. The report passes neither and so, probably, still lists no siblings. A failure in the sibling walk must not pop a dialog from non-UI code. It comes back as an error string, and the panel shows it with `ErrorReport::show`.

I could simply move the panel's helpers into the report file, but that keeps the visibility rules in the panel and leaves the two paths apart. The writes are a separate concern: ensuring point level settings, the mask alarm, and the alignment value edit. They belong in a small writer over the tree context, not in the presentation. The mask alarm applies only to Fft or ThirdOctave non-template records, and the alarm is stored only when the state is above zero and the module is writable. The edit parses with the C locale, then the user's locale, and stores 0 if neither works. It writes the image only when `sameDatabase()` holds, and it must return whether it applied, the formatted cell text, and any error.

The edge cases are the points where the two paths differ. The panel computed values even for templates, the report skipped them. The panel converted any type, the report only Fft. The report also showed a summary whenever the shown record was a 1/3-octave one. `calculate` and `present` have to settle these in one place, and I must check that the panel gets the same result as before for Fft with conversion on.

`sizeSummary` becomes a pure layout function over a geometry record: row height, page height, grid top, split height, summary width, column count and value rows. It returns the height, the total and any column widths. The numbers stay the same. Height is 61 for Balance and 44 otherwise. Alignment programs 4, 7 and 8 take the page height minus the grid top minus (rows + 3) row heights, and program 5 takes it minus 66. Program 8 sets columns to 30 and 60, then max of (width − 115) / max(columns − 2, 1) and 55. `summaryHeight` is used here, so its home still needs a look. The point-level-settings failure was only logged, and the writer should keep that.

Tests should fix the summary visibility for each type and alignment program, editability and the remark. They should cover siblings in order with deleted and template rows filtered, `conversionTooCoarse`, the layout numbers, and edit parsing for both decimal separators and non-numbers.